Tunes that want the sound of a wave washing up a beach have no way to get it: the instrument kinds cover melodic voices and light drums, but no ambient sea effect. Add a wave instrument kind, usable from the tune file, that plays at its own pitch like the drums.

This header's InstrumentRecipe carries a kind string, and its comment lists the accepted kinds: pluck, bass, marimba, bell, pad, flute, kick, snare, hat, shaker, block. The file's top comment also describes the set of recipes. The new kind, "surf", needs to appear in both places so the documentation matches what the synthesiser accepts. The recipe itself lives in the synthesis source. There it is shaped noise whose low-pass cutoff follows a swell envelope and rises further with bright, and foam fizz follows the crest. It honours length or defaults to 3.2 seconds. It is fixed at middle C and has no base pitch.

I am treating it as a drum in isDrumKind rather than a melodic kind, because a wave should not be transposed by the note it is played on. The tune-format comment needs the same wording. The existing test that checks samples stay below full scale and start and end at rest should include "surf". That pins down that the edge fades and the summed body and foam gain don't clip.